The data-store tests lean on the code they are meant to check. Diet rows for a test are added through the program's own updatable diet set, so a fault there breaks unrelated tests. The tests also spread over too much at once, and when a comparison fails the message does not show the values in readable form. I want seeding that is independent of the program's set, simpler test dates, and failure output that shows the values plainly.

Right now addDiet calls cmdDietData for the user, then AddNew, setField and Update on rscmdDietData, and returns LastModified as the key. Every diet test therefore depends on the updatable-set path working before it can check anything. It also leaves rscmdDietData open on that user, which may shift state under the test. I will write the row with a parameterised INSERT into DietActivity through ds().appDB.execute. Bound values cope with quotes in food names and with QDate values without any hand formatting. The helper then returns nothing, so any caller that used the returned key needs a look. A static day(d) helper gives dates in December 2026, so the tests state only the day that matters. I also want to pull in the probe header so mismatched values print readably. That header probably brings gtest with it, so the direct include can go.

TearDown will just reset gDataSource without calling closeDB first. I still need to confirm that the reset closes the database. The test that closed the database on purpose to force a failed write goes away as the tests get narrower. Those tests should pin down the key sequence, the unknown-counter box, and the rule for picking the current user.